The calculator form's Clear, Backspace, decimal point and sign-change handlers each repeat the same two steps: call one engine operation, then refresh the display. This duplication invites a future handler that forgets the refresh and leaves the display stale. I want these handlers to share one path that always refreshes after the engine acts, with no visible change in behaviour.

Today ClearButtonClick, BackButtonClick, PointButtonClick and NegativeButtonClick each call a parameterless method on FEngine (Clear, Backspace, Point, Sign) and then UpdateDisplay. They ignore their sender argument. NumberButtonClick differs because it reads the sender's objectName, and DoCalc casts the sender to TProSpeedButton. So only the four argument-free operations fit one shape. I'll add a private helper, Step, declared in the class header. It takes a pointer to a CalcEngine member function with no arguments and no return value, invokes it on FEngine, and then calls UpdateDisplay. Each of the four handlers becomes a one-line call to it.

A lambda or std::function would also work. A plain member-function pointer is enough and keeps the declaration simple. The signature matches only if Clear, Backspace, Point and Sign really are void and take nothing; the compiler will catch any mismatch. The number and calc handlers stay as they are. Tests should pin down that each button still changes the engine state and that the display, including its accessible name, updates after every step.